Two of the benchmark programs each carry their own private helper for taking the median of timing samples, and the copies disagree: one silently returns 0 for no samples, the other reads past an empty vector. I want a single shared median across the benchmarks, so reported figures are computed identically everywhere and can be compared.

Right now the maths-library benchmark defines Median with std::nth_element and indexes times[times.size() / 2] with no guard, so an empty sample set is undefined behaviour. The startup benchmark defines its own Median with a full std::sort and returns 0 when the vector is empty. Both pick element size/2, the upper middle for even counts, so results agree on non-empty input but drift as soon as someone edits one copy. I'm moving the helper into a shared header under bench/common (BestTime.h) and including it from both files, deleting the anonymous-namespace copies rather than patching each one separately.

The shared version has to settle the empty case. Returning 0 like the startup copy is probably the least surprising choice, since existing callers already tolerate it. nth_element is cheaper than sort and gives the same element. The remaining callers, such as the per-call timing wrapper in the maths benchmark, should keep calling Median unchanged. Other bench files may hold similar copies and still need a look. A test should pin the odd-count, even-count (upper middle) and empty cases.